Making a copy of a guest's card goes wrong in three ways today. An operator whose rights cover only other rooms is refused a copy for an open stay. Copies may also take up places in the room's card quota. And a copy made with override may close the stay or make its other keys stop working.

A copy is only another key for a stay that has already been checked in. It should always be recorded as a further key of that stay, whatever the operator's room limit. It should take no place in the quota, so later guests can still check in up to the limit. Making it with override should leave the stay open and every earlier key valid. The tests should show this on both SQLite and PostgreSQL.

The copy test's `refusals` case expects the opposite of what we want. It sets `LockSystemInfo.MakeUser` to "clerk" and `GroupID` to 2, inserts a group with check-in rights, and limits that group to room 101. It then expects `MakeCopy` for the stay in room 102 to return `TCheckInStatus::NotPermitted` and the blank card to stay untouched. That blocks the clerk at the desk from handing a guest a spare key for a room whose stay is already open. The same case also holds the check that a used card is taken back only when the operator agrees. That part is right and should be kept.

I suspect `MakeCopy` goes through the same checks as a fresh check-in: the operator's room limit, the room-type card quota, and the override handling. Override on a check-in probably means "this card replaces the earlier ones". On a copy that would close the stay the copy is meant to extend. I still need to confirm this in the service, but the fix belongs there, not in the test setup. Giving clerks wider room rights would hide the problem rather than fix it.

I'll split the old case in two. `usedCardTakenBackOnlyWhenAgreed` keeps the blank card and the room 104 take-back scenario, without the operator-limit part. The new `copiesAreFurtherKeysOutsideTheQuota` covers the new behaviour. It runs on both engines through `addEngineRows()`, as the other cases do. The header comment changes to match: copies hold no place of the quota, pass the room limit and, with override, close no stay.

The new case works like this:
- It calls `setRoomType(2, false, 2)` so room 102 allows two guest cards, and checks Alice in with the original card.
- As the limited clerk, it makes three copies. That is more than the quota, and the clerk's room limit does not include 102. Each copy must succeed, with the desk texts as the failure message, and leave exactly one valid row for its card.
- After `resetSettings()`, Bob must still check in to 102 and Carol must get `QuotaReached`. This pins the quota exactly: the copies consumed nothing, and the quota is still enforced for real check-ins.

The override part makes one more copy with override set. Reading it back with `ReadCardToLockMake` must give `enOverride` equal to 0, which the comment calls an override card for the lock. Then several things must still hold:
- the new card, the original and all three earlier copies each keep one valid row;
- exactly one `guestinrecord` row for room 102 has `enoverride = 0`;
- `OpenStays(102).first().Rom` is still the original card.

Together these check that override changes only what is written to the card, not the bookkeeping of the stay.

There are edge cases to keep in mind. The group and the room limit are inserted with plain SQL, so they have to work on both engines. `resetSettings()` must run before Bob's check-in, so that his and Carol's results reflect the quota and not the clerk's room limit. I should also check that whatever ends the stay still removes all the copies. The existing test `copyEndsWithTheStayAndLeavesWithIt` already covers that, and its expectations should not move.